A plug-in that has no layout of its own gets a default editor that shows only its parameters. Any oscilloscopes, spectra or other plot sources the processor registers in its state never appear unless the author writes a layout by hand. The default editor should show one plot per plot source above the parameters, in object-map order, with colours cycling through a fixed palette. Objects that are not plot sources must be ignored. A state with no plot sources should keep today's parameters-only layout. This gives authors a working scope view without writing any layout.

The default layout comes from ProcessorBase::makeDefaultGuiTree. It creates a root view with id "root" and appends only the tree from makeParameterViewTree. There is already a helper for plots: makePlotViewTree, which sits next to the built-in stylesheet code. It takes a juce::StringArray of source ids and returns a "plot-view" View holding one transparent Plot per id, with colours cycling through orange, blue, red, silver, green, cyan, brown and white. Given an empty array it returns an invalid tree. Nothing in the default GUI path feeds it, though. Each caller would have to work out which objects in the GuiState are plot sources, so in practice plot sources never show up.

I'll make the helper take the GuiState and ask it for getObjectIDsByType<PlotSource>(). The type filter and the map ordering then live in one place, and callers can't pass ids that are not plot sources. It depends on PlotSource, so it belongs with PlotItem, not with the engine's style code. The engine layer probably shouldn't know about item types. I'll move the declaration into the PlotItem header and the definition into its source file, and drop it from the stylesheet file and its header include. While doing that I'll build the children inline with setProperty, because the makeEntry helper stays behind in the stylesheet file. Then makeDefaultGuiTree includes PlotItem.h and, if the plot view it gets back is valid, appends it before the parameter view.

Edge cases. A state whose objects include none that are plot sources, such as a plain GuiState::ObjectBase, must give an invalid tree, so the root holds only the parameters. With more than eight sources the palette wraps, so the ninth source is orange again. Order follows the object map, which is probably sorted by id. The test ids source1 through source9 keep lexical order equal to numeric order, so the test doesn't depend on that detail.

The existing test for the string-array version goes away from the engine test file, along with its DefaultStyle include. A GuiState-based test goes into the plot item tests. It first checks that a state with just one plain object gives an invalid tree. It then adds nine BandSources and checks the view's type, its id and class, and each child's type, source, class "transparent" and colour. That test needs Vocabulary.h for IDs. A plug-in editor test should cover the integration: a TestPlugin holding an OscilloscopeSource "scope" gets a root with two children, the plot view first with a single plot of source "scope", then "parameters nomargin". The PlotItem the editor builds for that node must draw that exact source, which shows the builder resolves it. A second plugin holding only a non-plot object gets just the parameters child.

I'll also fix the indentation of the ItemPanel lambdas in the plot and meter tests and of one continuation line, so they line up with the constructor call. Behaviour there doesn't change.